Some source lines run past the project's column limit. Examples are the one-line SetCommandName and the AddTemplate signature in this test double, and the switch statements elsewhere that cram whole cases onto one line. They should be reformatted to the project's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this class, SetCommandName sits on one long line with its body in braces. The AddTemplate override puts all three string parameters on one line, so that line is too wide. It is purely a layout problem. The AddTemplate declarations in the interface and in the other implementing class have the same overlong line, and so do AddKeyword and Compile. The switch cases in the compiler stack several statements on one line. So I am applying the formatter's wrapping across all of them, not hand-editing just this file.

I will break SetCommandName's body onto its own lines and wrap AddTemplate after the description parameter, with the continuation aligned under the first parameter. Other short one-line overrides such as SetActKeys and ClearTemplates fit within the width, so they stay as they are. Signatures, override specifiers and bodies keep the same tokens, so nothing beyond a normal build and the existing tests needs checking. No new test is needed.